The session has no place to hold messaging state. Chats, the routing of incoming messages that no open chat takes, and knowledge of what other entities support all need to live with the session, so that chat windows can open conversations. The cache of entity capabilities must also not outlive a connection.

Today the session header forward-declares and owns the PPDB and the roster. It exposes them through Roster() and PPDB(), and nothing on it gives the rest of the program a message list, chat list or entity cache. I want the session to own these three in the same std::unique_ptr style, with accessors returning references. That lets the new chat delegate and responders reach them through the session, the same way they already reach the roster. Forward declarations keep the header light, and the includes go into the source file. The message list is created before the chat list because it runs first when routing.

Destruction order matters. In the destructor I reset the entity cache, then the chat list, then the message list, all before the roster and PPDB. The chat delegate in main has to release its chats before the core stops. Capability entries must not survive a disconnection, so handleDisconnection clears the cache. The PPDB's OnResourceGone hook also drops both the bare and the full JID. A test should check that the cache is empty after a disconnect and that a departed resource's entries are gone.